The window wires each control's event to a handler by matching the handler's name as text at runtime. A misspelt or missing handler, or one with the wrong arguments, quietly stays unconnected and the control does nothing. Handler wiring should be checked when the code is built, not discovered by clicking.

Today the public bindHandlers(QObject*) walks interfaceLayout() and picks a signal per WidgetKind through eventSignal. It then scans the receiver's meta-methods for one whose name equals the entry's handler string and passes checkConnectArgs, and connects the first match. The constructor calls it three times: for the window, a PatternToolHandlers and an InfoHandlers. Any entry whose name matches nothing is skipped silently. The returned QStringList is the only hint of what bound, and it lists only successes. The string is the root problem, so I am replacing WidgetEntry::handler with a HandlerBinding. It carries a typed connection and connects itself given the widget and a HandlerReceivers bundle of all three receivers. A misnamed handler then fails to compile.

bindHandlers becomes a private, argument-free step, and eventSignal and the QMetaMethod include go. Any caller of the public version, probably tests, needs a look. Each binding must keep the per-kind signal choice, notably QComboBox::activated so only user picks fire. findComponent can return null, so I need to check how the binding treats a missing widget. A test should emit each control's event and assert its handler runs, and check that a programmatic combo change does not.